Rendering long PDFs in the viewer uses more memory than it should. Every rendered page comes back as full 32-bit RGBA, even when the page is plain black-and-white text and a fraction of the bytes would carry the same image. On a long document the PDF backend also keeps every object it has parsed, so memory grows page by page as the reader scrolls, until it exceeds the size of the file itself. I want callers to be able to ask for compact pixels in the render call, returning grey or 16-bit pixels that look the same as the full rendering. Long documents should stay bounded in memory without any page showing the wrong drawing.

The plugin currently answers "render" with RGBA8888 pixels and a "format" field. Qt PDF's document object holds on to whatever it has parsed until it is closed. A viewer paging through hundreds of pages therefore ends up holding the pixel payloads plus an ever-growing parse cache. I am attacking both problems in the plugin. First, "render" gains an optional "compact" argument. When it is set, the plugin checks the opaque rendering for any pixel whose red, green and blue differ. If there is none, it returns "gray8", one byte per pixel. Otherwise it returns "rgb565", two bytes little-endian. Second, the document keeps its own copy of the bytes and records the pages parsed since it was last loaded. Once 32 pages have been parsed, it reloads from those bytes, which drops the objects of pages long out of view.

Reloading is preferable to some smarter eviction because Qt PDF exposes no hook for dropping per-page objects. A reload only costs a few milliseconds. The risk is correctness: after a reload the buffer, the data view and the tile cache (tiledPage) must all point at the fresh load. Otherwise a page could come out blank or show a neighbour's drawing. The test fixture needs to catch exactly that.

For the rgb565 conversion I round to the nearest level rather than truncating, so a mid grey stays neutral across the 5- and 6-bit channels. Decoded back by bit replication, a channel can differ from the original by a few levels. A tolerance of 5 per channel covers the worst case of 31 levels. Grey8 has to match the full rendering exactly, since it is only the red channel of a pixel already known to be grey.

The test helper for building PDFs needs generalising. twoPagePdf hard-codes two pages. I am turning it into a pagesPdf that takes a list of page sizes and a draw callback given the page index, plus a shorthand for N pages of 200 x 100. twoPagePdf becomes a thin call into it, so the existing tests keep the same fixture.

Two new tests follow from this. The first draws a colourless page 0 with a mid-grey block and an antialiased black ellipse, so there are soft edges in many greys. Page 1 gets slate and red colours. For each page it renders full and compact. It checks that full reports rgba8888 and that compact reports gray8 or rgb565 with exactly width × height × bytes-per-pixel bytes. It then decodes every pixel and bounds the worst channel difference against the full image. The second builds an 80-page document where page n has a 2-pt black bar at x = 2n. It reads pageSizes first, then renders all pages forwards and every third page backwards from the last. Each page must be dark at its own bar and white just left of it, or at the right edge for page 0. With 80 pages and a reload every 32 parsed pages, this crosses several reloads in both directions and after the sizes were read.

Elsewhere, the codec should encode a large byte list into a buffer about its own size, since payloads are big. The viewer test's page-in-view check should also be made tight rather than loose. Those changes ride along in their own files.